The desktop tests for starting server 1 from the main window, both the plain start and the Hoard start that types the orb count into the server, only run against the Windows build of the game under Wine. The native Descent 3 build has no console window, so the tool can reach it only through its remote console. That path is never exercised end to end from the main window. Both flows should run against both builds, with readable per-build test names, so a break in the native path shows up as clearly as one in the Windows path.

Today `ServerstartDesktop` builds its fixture through the default `DesktopProgram` constructor, which means the Windows build. It writes the first-run `Servertool.ini` from `erstlaufServertool()`. The two start tests are plain `TEST_F`s that expect the command line `expectedArgs("fenster.CFG", "2092")`. That fits a Windows server, whose commands the tool sends as keystrokes into its window. A native server has no such window. Commands can reach it only if "Fernwaltung zulassen" is on and a password is set, so the first-run settings cannot drive it at all.

I want the same two flows to run once per build, without copying them. I'll give `ServerstartDesktop` an explicit constructor that takes a `desktop_test::GameBuild`, defaulting to Windows, and passes it on to `DesktopProgram`. Then a small `ServerstartBuilds` subclass reads the build from `GetParam()`. This is the same pattern the communicator tests use for their level pack test, and I'll reuse their instantiation with the names "Descent3" and "MainExeThroughWine" so results from both suites read alike. The two start tests become `TEST_P` on the new class. Any other tests in the file stay on the default-constructed fixture and keep the Windows behaviour.

For the native build the fixture writes `Servertool.ini` from an `einstellungen::Voreinstellungen` with `Fernwalt = 1`, `Serverpassw = "geheim"` and `port` set to `consolePort`. Server 1's port then doubles as the remote console's port. The Windows build keeps writing the first-run file. I could instead have each test patch the ini after construction, but the fixture already writes every settings file before the window opens. Choosing by build there keeps the tests themselves unchanged.

Because the port now depends on the build, the hardcoded "2092" in both expectations has to become a `port` member that the constructor fills from `presets.port`. On the Windows side this takes the default port of a fresh `Voreinstellungen`, while the file written is still the first-run one. I need to check that the default really is "2092" and agrees with what `erstlaufServertool()` writes. Otherwise the Windows expectations would drift from what the server actually gets. The Hoard test is the more interesting native case. Its orb count has to reach the server as a remote console command rather than keys, and its `serverUp(1)` check must still hold.

There is one related cleanup. The base fixture should create the game's folders in lower case, `missions` rather than `Missions`, because the real game uses lower case. Once it does, `GameFolderDesktop` no longer needs to rename `Missions` to `missions` before writing `LEVEL.MN3`. That rename would fail if the source folder is gone, so it has to go at the same time.

For the tests, each build should show three things. Server 1 starts with `fenster.CFG` and the right port for that build. The written config carries the chosen script, `Anarchy` or `Hoard`. The status follows the running server. For Hoard, the orb question should be asked twice as before and the answer should reach the server under both builds. I also want to see that the Windows instances still pass unchanged with the port now coming from the member.